Asking for several copies of a slip does not reliably give several copies. A PDF job comes out with its pages only once, whatever copy count was set, so printing that file later gives one copy. A system printer that the user sends into a file through its dialog gets the same result, because the copy count is not kept there. A job of n copies should bring every page n times, whole and in order, wherever it ends up. A real print queue should still get one collated job from the driver.

Today PainterPrinter::endDocument asks the subclass for a device through openDevice(title, copies), gets back a bare QPagedPaintDevice pointer, and paint walks the recorded steps once. Each step sets a font, draws text, draws a line or rect, or starts a new page. PdfPrinter ignores the copy count outright, and its comment says a PDF has none. QtPrinter passes it on through setCopyCount and leaves the copying to the printer. So the count only has an effect when the device does the copying itself, and a QPrinter writing to a file keeps no copy count either.

The cause is that only the subclass knows whether its device will make copies, but only the base class paints. I let openDevice return the device together with how many times its pages must be painted, in a small OpenDevice struct with paintedCopies defaulting to 1. paint then takes that number. Another way would be to have each subclass loop over painting, but the loop belongs with the step replay, so a count is the narrower interface. A separate virtual for "supports copies" would split one decision across two calls when openDevice already sets the copy count anyway.

In QtPrinter the device does the copying when supportsMultipleCopies() is true and outputFileName() is empty. In that case I set the real count and ask for one painted pass, so the driver collates the copies as one job. Otherwise I set the count to 1 so the copies do not get multiplied a second time, and I ask for every copy to be painted. PdfPrinter always returns the full count. The header and class comment should say that a PDF of n copies holds its pages n times.

In paint, the page break becomes a small helper that reports the first failure through ok and error_. Each copy after the first begins with that helper, and the outer loop stops once ok is false. There is a subtle point about the painter state. A font chosen late in a copy stays on the painter, so the second copy's first page could pick it up. Each copy should start as the job began. That holds when the job's steps open with a font selection. It still needs a look at whether beginDocument always records an initial font step, since otherwise the pen and font from the previous copy carry over.

Tests should render PDFs with 1 copy, 3 copies, and 3 copies of two pages. They should check the page count, that the page texts repeat in order, and that the font switched to after page one does not leak into the next copy's first page. The fonts list should show the mono face plus the sans face only in the two-page case. A following job with the count set back to 1 should give one page. Separately, a QtPrinter aimed at a file with 3 copies should produce three pages of the same text.